The XML project reader handles every element in the recursive walk through a table of function pointers indexed by walk state: one pointer to look up the start handler and one to look up the end handler. Every element therefore costs indirect calls that the compiler cannot inline, and large projects and savegames have a great many elements. Remove that per-element call overhead from the walk. Parsing results must not change: the same handlers run in the same states, and the same errors appear for unknown tags. The change matters because load time scales directly with the number of elements.

Today `parseNodes` walks the siblings at a level. For each element node it computes `NameId`, then calls `kWalkStates[state.state].start`. If that returns false, it decrements the depth and returns. Otherwise it recurses into the children. After that it looks up `kWalkStates[state.state].end` again. The state may have changed in the meantime, so the lookup uses whatever state the start handler and the children left. When that end pointer is null, the element is skipped. When it is non-null, an id of -1 produces "Found unknown tag: %s." and the level is left. Otherwise the end handler runs. The table lists start/end pairs for kRoot, kTables, kObjects, kFields and kSpritePosition, and a static_assert ties its size to the enum.

The cost comes from going through a table of pointers. The compiler generally cannot see through those loads, so each element pays an indirect call in and often another on the way out. I want the dispatch written so that the handlers, which already sit in the anonymous namespace, can be inlined straight into the walk.

I'll replace the table with two switch functions over `state.state`. `StartElement` forwards to StartRoot, StartTable, StartObject, StartField or StartSpritePart. `EndElement` forwards to the three end handlers and returns for kRoot and kTables. The null end pointer also carried a meaning: "this state neither checks nor closes". That needs its own predicate, `EndsElements`, which is true for every state except kRoot and kTables. The predicate must be checked before the id == -1 test, exactly as the null check was. That ordering keeps unknown tags under the root or among tables tolerated, while unknown tags in the object, field and sprite states are rejected.

I considered keeping the constexpr table, in the hope of devirtualisation. The index comes from runtime state, though, so that buys nothing. A switch is explicit and leaves the choice to the optimiser. Writing every case without a default lets the compiler warn if a new TWalkState is added and not handled. That warning replaces the static_assert, and with the static_assert gone, `<iterator>` is no longer needed for std::size. `StartElement` needs a return after the switch for values outside the enum; returning true there matches continuing the walk. Note one subtlety: the end dispatch must read `state.state` after the recursion, not the value from before the start handler. I must keep that, and I'll update the comment so it still says so. The comment above the handlers that described the struct also needs rewording.

A test should load a project that covers every state. It should confirm the parsed result is identical to before, including sprite positions and renamed savegame tables. It should check that an unknown tag inside objects or fields still fails with the same message, and that an unknown tag directly under the root or among tables is still silently accepted. Finally, it should check that a start handler returning false still stops the level with the depth restored.